Two fixture tests each compute the maximum sample error and the error-to-signal energy ratio with their own copy of the same loop. The arithmetic should live in one place, so the measurement behind the shared bounds cannot drift between the two tests.

Today the ModelRun fixture test and the ValveModelFixtures test each walk the output and expected buffers themselves. They widen each sample to double and track the largest absolute difference. They also sum squared error and squared expected signal, then compare the maximum against fixtureMaxErrorBound(name) and the energy ratio against fixtureErrorToSignalBound. Both tests already pull their bounds from dromlith::test. The measurement, though, is copied into each test, so a change to the metric in one place could quietly leave the other measuring something different against the same threshold.

I'll add measureFixtureDifference to the shared test helpers. It takes the two sample vectors and returns maxError and errorToSignal. Both call sites will read those fields, and the valve test's log line will print them too. The helper must keep the double accumulation and the exact ratio. That includes the case where signal energy is zero, which neither test guards against today, so I'll keep that behaviour unchanged rather than quietly alter it here. The valve loop runs over input.size() while ModelRun runs over output.size(). Those are equal, since output is sized from input and ModelRun asserts equal sizes, so looping over the vectors' size is fine. The two tests passing with unchanged bounds is the check.